Building the relation graph view costs more than it should. Every build copies the cached entry rows and stored relations into fresh vectors, then looks up each entry's module position by string twice more, once for sorting and once for counting the module filter. I want the view to produce the same output with less per-build copying and hashing.

At present GraphRows holds the entry rows and stored relations by value. Filling it probably means walking the digest's ordered set and relation map each time. Then relationGraphView calls moduleIndex.find inside its stable_sort comparator, and moduleIndex.at again for every entry to count perModule. The digest now keeps entryOrder as a sorted vector and relationOrder in id order, so GraphRows can point at those vectors instead of copying them. Both fields become const pointers, and assembleGraphSource dereferences them.

The other half goes into GraphSource. assembleGraphSource already looks up each entry's module while filtering visible rows, so it can record that position in moduleOfEntry and count entriesPerModule in the same pass. Any entry that reaches the view has a module in the index, so the kModuleNotFound fallback in moduleRank is no longer needed. One thing to keep in mind is that moduleOfEntry must stay index-aligned with entries.

A test should pin down node order and the per-module counts in the module options.